Phones and trackers that push live positions name themselves by a text id, and the database has nowhere to record which vehicle each id belongs to. A vehicle should be able to carry such an id, so that live positions sent under it reach the right vehicle.

The schema is a list of steps, kSchemaSteps. The static_assert ties its length to Store::kSchemaVersion, which is now 3. Each step probably runs once, for stores whose recorded version is below that step's index. So the mapping from tracker id to vehicle should arrive as a third step, not as a change to the vehicles table in an earlier step. Stores that already exist then migrate forward, and kSchemaVersion already stands at 3 to match it.

I give the new trackers table a text tracker_id as its primary key and a device column that is NOT NULL, UNIQUE and REFERENCES vehicles(device). That way each id names exactly one vehicle and each vehicle has at most one id. A separate table keeps vehicles unchanged and avoids a nullable unique column on it.

The store implementation still needs setTrackerId and liveDeviceNames written against this table. A test should open a version-2 store, check that it upgrades to 3, and check that a second id for the same device, or an id for a device that does not exist, is refused. Whether the foreign key is enforced depends on foreign_keys being enabled, which still needs a look.